The plugin test file keeps its own helper that copies the nine processing values of a preset into a plugin record. That duplicates what the plugin header already does when it applies a preset by index, so the two could quietly drift apart if a field is added or renamed. The header can only copy a preset by table index, but the tests also need to load value sets that are not in the table, such as a preset with the map view switched on. One shared way to copy any preset-form value set is wanted. The touched test files should also follow the narrower line-width formatting.

Right now the test file defines `set_preset`, a free function that assigns correction, offset, step, radius, more_sharpen, tune_areas, independent_usage, strength and pixel_threshold from a `keenor::Preset` into a `KeenorRecord`. The header has `keenor_apply_preset(r, index)`, which makes the same nine assignments, but only after it looks up `keenor::kPresets[index]` and returns early when the index is below 0 or at least `kPresetCount`. So the field list lives in two places, and only the test copy accepts an arbitrary `Preset` value.

The test really does need value-based copying. `EveryPresetGivesThePlainArithmeticsBytes` builds `map_view` from `kPresets[5]` with `tune_areas` set to 1, and that set is not a table entry, so calling `keenor_apply_preset` with an index cannot produce it. I could make the test write the table entry into the record first and then change `tune_areas` on the record. That spreads the logic around and still leaves the copy in the test. The cleaner approach is to move the value-based copy into the header as `keenor_set_values(KeenorRecord*, const keenor::Preset&)`. Then `keenor_apply_preset` becomes a bounds check that calls it. Both the plugin and the tests would use one list of fields.

I want the behaviour of `keenor_apply_preset` to stay exactly the same. Today it returns early for out-of-range indices. The new form uses the inverted condition, `index >= 0 && index < kPresetCount`, so indices 0 through `kPresetCount - 1` apply and everything else changes nothing. The new function must leave `view_original`, `controls_locked` and the preset index alone, just like the old code, and its comment should say so. This matters in the test because `view_original` is set on the record right after the values are copied, and a helper that reset it would silently change what the run covers.

In the test file, `set_preset` goes away. Its two callers, in `EveryPresetGivesThePlainArithmeticsBytes` and `TinyFramesRunInsideTheirBuffers`, switch to `keenor_set_values`. The header's comment on the old index-based function needs rewriting to describe the new split. I should check whether any other code calls `keenor_apply_preset` or keeps its own copy of the nine fields. That probably includes whatever handles preset selection in the plugin, and it needs a look.

While I am in these files I will also apply the narrower line-width formatting. That means splitting `SetUpTestSuite` across lines and putting single-statement `for` bodies on their own lines. It also means re-wrapping the `Case` table and the long `EXPECT_EQ` message chains, and re-aligning the `buffers()` initializer. The related test files and the header's `static_assert` get the same treatment. None of this should change any behaviour, so I need to make sure the wrapping only re-flows text and leaves expressions and streamed messages untouched.

No new test seems needed. The existing preset tests already run every table entry plus the map view through the plugin and compare its output to the plain arithmetic on separate buffers. Routing them through the shared function pins down that it copies all nine values correctly. If it missed a field, the byte comparison against the plain-arithmetic output would probably fail for at least one preset. `TinyFramesRunInsideTheirBuffers` keeps covering every preset on frames from 1x1 to 9x9. What I still have to confirm is that everything builds and the whole suite passes unchanged.